A message box shown before the main window exists, such as the "already running" notice at startup, can open behind another program's window. This happens when the window manager won't give a new window the keyboard. The box then waits unseen and the app seems to hang. It should appear on top and take the keyboard.

Right now MessageBoxPrompter::message builds the QMessageBox, sets the default button, and calls exec(). It does nothing about stacking or focus. When the box has a parent window, it sits above that window and the window manager treats it as a transient dialog, so it shows up fine. With no parent_, as with the startup "already running" box, it is a plain top-level window. A window manager with focus-stealing prevention is then free to put it behind whatever window is active. So the fix applies only when parent_ is null; parented boxes keep their current behaviour.

For the parentless case I set Qt::WindowStaysOnTopHint so the box stays above other windows. I also queue raise() and activateWindow() with a zero-delay QTimer::singleShot on the box. Those calls only mean something once the box is shown, and exec() is what shows it, so they have to run from inside its event loop. The lambda captures the box by reference, which is fine because the box outlives exec(). A unit test can check that a parentless box gets the stay-on-top flag and a parented one does not. Actual focus behaviour depends on the window manager and is hard to test.